When I use "Save as sequence" in the line monitor and type a name without an extension, some file dialogs save the file with no ".seq" suffix. It should always end up as a .seq file, so it shows under the sequence filter and can be found and run later.

Right now saveAsSequence takes whatever path QFileDialog::getSaveFileName returns and hands it straight to save() with the text from SequenceFromRows. The "Sequences (*.seq)" filter only suggests a suffix. Whether a dialog appends it depends on the platform or the dialog in use, so a bare name like "test" can be saved with no extension. I want to check the returned path with QFileInfo, which needs its include here. If suffix() is empty, I append ".seq"; if the user typed some other extension, I leave it alone, because that was a choice.

I'm checking for an empty suffix, not for a suffix different from "seq", so that "run.txt" isn't turned into "run.txt.seq". An empty path still means the dialog was cancelled, so I return early before touching it.

One catch: once I add the suffix, the dialog never got to warn about overwriting "name.seq" if it already exists, so it would be silently replaced. That needs a look. Plain saveAs is left as it is.

A test should pin down three cases: a bare name gains ".seq", "x.seq" stays as it is, and "x.txt" stays as it is. Because the code sits behind a modal dialog, the suffix rule is probably easiest to test if it is pulled out into a small function.